On a school computer, the window that asks a child for her name has no list of her class to choose from. The class's server holds that list, but nothing fetches it, and nothing keeps it on the computer for days when the server is away or slow. The window should get the class list at once, from what the computer already keeps. It should then get the server's list once the server answers, and the computer should keep that list from then on. Startup must not be held up by connecting to the server.

Today the sender's job is delivering recorded minutes. deliverPending() opens the Store in Deliver mode on first use and, when the file is missing, drops it and returns true. Any other status but Open goes to recordUnreadable(). Then it builds the ClassServer and loops over batches of kBatch minutes. Nothing touches class lists. The Store is gaining a class_list table (migration 3 → 4) with classList() and keepClassList(). keepClassList() now goes through a writeRows() that runs the delete and the inserts in one transaction, so a failed write leaves the old list whole. The sender has to bridge that table, the server and the name window.

I want two steps. readClassList(className) runs at once. It remembers the class, reads what the record keeps and emits a classList signal straight away, even with an empty list when nothing is kept. It deliberately does not contact the server: loading the PostgreSQL driver and connecting would slow the first windows. The server fetch instead rides on delivery. I split the minute loop out into deliverMinutes(). deliverPending() then calls it, and if that succeeds and a class is wanted but not yet fetched, it calls fetchClassList(). Deliveries happen soon after start and then repeat, so a failed fetch is simply retried next time, because classListFetched_ stays false. Running the fetch in its own timer would duplicate the server connection handling that delivery already has.

The store-opening code is now needed in three places, so I factor it into openStore(create). It returns the existing store's status, or tries Deliver mode. When create is set and the file is missing, it opens in Record mode instead, because a school computer may need to keep a list before it has recorded a single minute. On Missing the store_ is reset. On other trouble it stays, so that problem() can be reported, and the caller resets it afterwards. Sender needs Q_OBJECT for the signal, and it needs the full Store header, because openStore returns Store::Status.

Edge cases matter here. A server error must not mark the list fetched. The trouble message should name the class, trimmed to 40 characters, and say that the kept names are shown. An unchanged list, compared order-independently through sameNames since the Store returns rows in no particular order, should emit nothing and write nothing. A changed list is emitted before it is kept, so the window updates even if writing fails. A failed write is reported as its own trouble kind and the store is dropped. The list is still marked fetched for this run, so the write is retried only at the next start. The new trouble kinds start at kClassListTrouble, 200, clear of the record's 100 range, so each is told once. When the record cannot be read in readClassList, I report that and still emit the empty list.

Tests should pin down the Store side. A version-3 file must migrate to gain the table. Lists must be kept per class, and a new list must replace the old one for that class only. Names with quotes or semicolons must come back unchanged. A write that fails half-way, forced with a trigger, must leave the previous list intact and put the cause in problem(). An empty list must clear the class, and the integrity check must still report ok. The sender's fetch-and-retry behaviour probably needs its own test with a fake server later.